After a whole-disk quick scan, the session holds writers beyond the one-per-root set. A recovery table of per-searcher-type and carved-by-label writers is built at the end of every scan, quick scans included. Quick scans should keep only the per-root writers. The type table should exist only after a deep scan. This avoids needless writers and the resources they hold after quick scans.

Today the quick-scan test in ScanOperation expects FakeWriter::Live() to equal the five per-root writers plus a recovery table of seven. That table, one writer per searcher type plus a second for carved files by label, is built at the end of every scan. When the deep scan then runs, the quick scan's writers go first, and only the seven-writer table is left. So a quick scan ends up paying for a table that only a deep scan's results need. The wanted model is one writer table per session. A quick scan leaves exactly one writer per root and nothing more. A deep scan stores no per-root writers and builds only the type table. I am keeping this as a single table whose shape depends on the scan kind, and not as a separate recovery table built every time. That way the live count after each scan reflects only what that scan produced.

In the test, the quick-scan check drops to 5. The constant becomes kTypeTable, still 7, and is used only for the deep-scan check. The comments describe the session's single writer table and note that a deep scan stores no writer per root. The controller counts and the GetFileNodeDataRecover check stay as they are. The scan code that builds the table unconditionally needs to change to build it only on the deep path. Any other tests that assume the extra seven writers after a quick scan probably need the same adjustment.